During an import, the change stream moves a sync cursor for every change it applies. Each move is a full write of the cursors file with two flushes to disk, which is slow. Cursor writes from the stream should be rate-limited. The on-disk cursors must still be complete when a listening pass ends.

Today every move of a cursor goes through MoveCursor to cursors_.Set, which writes the whole file. For stream events during an import that means a write and two flushes per change. I want stream-driven moves to go through a throttled set that updates memory at once. It would write the file only if the last write is at least a second old, and otherwise mark the store as behind. Non-stream moves keep the immediate Set. The store must never let the file lead memory, only lag. After a crash we then re-pull what came since, and no record is lost. Batching with a background timer would add a thread; a time check on each set, plus a flush when the pass ends, is simpler.

ListenForUpdates needs a scope guard that flushes on every exit path. The header comment should promise that cursors are on disk on return and at most a second stale before that. Edge cases include the first set in a store, which should write at once. A failed write should stay marked behind so a flush retries it. Clear should leave nothing for a later flush. Tests should reopen the file to check that it lags, then matches after Flush or stop.